The root-only tests that run the binary under mount namespaces decide whether to skip by checking only that the process is root and can unshare a mount namespace. In containers and other restricted setups, that check passes, but the overlay or proc mounts the tests then need are refused. The golden tests in the namespace location, and the empty-root test, fail instead of skipping. These tests should skip with a clear reason whenever the system refuses any step they actually depend on. They should still run in full wherever every step works.

Today `CanUseNamespaces` returns false unless `geteuid()` is 0. It then forks a child that only calls `unshare(CLONE_NEWNS)` and reports success if the child exits 0. Three places use it. The `BlankBuild` and `ShippedBuild` golden tests call it when the case's `where` is `Where::Namespace`, and `RunsInAnEmptyRoot` calls it too. The real preparation is much more than an unshare. `EnterNamespace` sets up overlay mounts over scratch directories such as `etc-upper` and `etc-work`. `EnterRoot` mounts proc inside the root, then runs `chroot` and `chdir("/")`. A container can allow unshare and still refuse the overlay or proc mount. The probe then says yes, and the test fails partway through set-up instead of skipping.

The most faithful probe is to run the same set-up the test will use, in a throwaway child, and see whether it gets through. I will write a generic `Probe` that takes a callable. It keeps the root check, forks, and runs the callable in the child. It calls `_exit(0)` if the callable returns and counts success only for a normal exit with status 0. As I understand it, `Check` ends the process with status 125 when a step is refused, so any refusal is a nonzero exit and the probe returns false. Calling `EnterNamespace` and `EnterRoot` directly means the probe cannot drift from what the tests do. That is better than testing each mount call separately, which would have to copy their arguments and keep pace with every later change. Before running the set-up, the child points stderr at /dev/null so a refused step's diagnostic does not clutter the test log.

From this I get two specific checks. `CanUseOverlayNamespace` makes a `TempDir`, creates the scratch subdirectories the overlay needs, and probes `EnterNamespace` on it. `CanUseEmptyRoot` makes a `TempDir` with a `proc` directory and probes `EnterRoot`. The overlay probe needs the same directory layout that `Golden::SetUp` builds. So I will pull that loop into `MakeScratchDirs` and use it in both places, so the layout exists in one spot. The golden tests switch to the overlay check and the empty-root test switches to its own. The skip messages name what is now required: root, mount namespaces and overlay mounts in one case, and root, mount namespaces, chroot and a proc mount in the other.

There are some edge cases. If `TempDir` cannot create its directory, the path is empty and the check returns false. If `fork` fails, `pid` is negative and the probe returns false. If `open("/dev/null")` fails, the child keeps its stderr and carries on, which only affects noise. The mounts and the chroot happen inside the child, after it enters its own namespace. They should therefore vanish when it exits and not touch the parent. That matters because the parent's `TempDir` destructor removes the directory afterwards. Whether `EnterRoot` unshares on its own before its mounts still needs a look. If it does not, the proc mount in the probe child would land in the parent's namespace, and I would need to add an unshare there.

Each namespace test now forks a probe and builds a temporary tree first. That costs more than before, but it is small next to the run itself, and caching the result is not worth the added state.

For testing, a non-root run should skip all three kinds of test as before. On a host that allows unshare but refuses overlay mounts, the namespace golden cases should skip with the new message rather than fail. On a full root machine the golden and empty-root tests should still run and pass, which shows the probe leaves nothing behind that disturbs the real run.